The main window reaches straight into the calculator's controls: its input combo box and result box. It does this to bring the calculator forward, hand it a value, paste into it and copy its result. The calculator should offer these operations itself, so the main window stops depending on its widgets and the behaviour lives in one place.

Today frmConvert::lblCal_Click does two things itself. It shows the calculator, clears the minimised state, raises it and activates it. It then either puts itemText(0) of cboInput into the edit text when txtResult is empty, or puts the result there and clears txtCalResult. The Edit menu handlers also read txtCalResult->text() directly and call cboInput->setEditText. The header comment says the controls are public for exactly this reason. That ties the main window to frmCal's layout. I will give frmCal small methods with the same behaviour: BringToFront, TakeValue, SetInputText and ResultText. I'll keep the widgets public only so that tests can drive them, and I'll reword the comment to say so.

Edge cases stay as they are now. An empty value still shows the newest history entry and leaves the result box alone. A non-empty value still clears the result. A test should pin both branches of TakeValue, and check that a minimised calculator is restored by BringToFront. The frmConvert callers need switching over to the new methods.